Several test files each carry their own private helpers: writing a file tree to a folder, reading one back as a map of relative path to content, listing a folder's entries, and running a process and reporting success. These copies have drifted in small ways, such as which entry types they include. The tests should use one shared set of helpers so that the fixtures stay consistent and new tests can reuse them.

The archive-maker support file currently defines WriteTree and ReadTree. ReadTree walks the folder with QDirIterator over files, including system and hidden ones. It stores symlinks as "->" plus the target and reads everything else whole. One package test keeps its own Tree, which also lists folders as "<folder>", and its own Entries. The sync-users test keeps another Entries and a Run helper. I want these in dedicated shared support headers: a folder-tree module that also offers a variant that includes folders (ReadTreeWithFolders), and a starter-run module with a success-only runner (RunSucceeds).

So I am taking WriteTree and ReadTree, and the QDirIterator include, out of the archive-maker file. Every caller of ReadTree or WriteTree then needs the new header, and I should grep for them. TFileTree probably stays where it is declared, or moves too, and that needs checking. The two Entries copies differ in flags and sorting. The folder-aware reader must keep the "<folder>" and symlink encodings, or the before/after comparisons in the hostile-package test will change meaning. The existing tests comparing trees are the pin for this.